When a Value holding text is read as a float or double, the result depends on the process's C locale. Under a locale that writes decimals with a comma, "1.5" probably reads as 1. Text-to-number reading should give the same answer under every locale.

Value::asFloat and Value::asDouble convert a STRING value with std::atof on _strData. atof honours the current C locale's decimal separator, so the same stored text can read differently on different machines. The same conversion appears in string values, the settings migration, percentage parsing and several other readers. Those are all moving to the shared readNumber from kite/math/NumberText.h, and Value should match them so every path reads text alike. I keep the existing switch and only change the STRING case in both methods. asFloat still narrows with a static_cast to float, and every other type keeps its current handling.

I still need to check that readNumber keeps atof's lenient behaviour. That means reading a leading numeric prefix, skipping leading whitespace, and giving 0 when nothing parses. Callers like asDouble rely on that rather than on errors. A test should switch to a comma-decimal locale and check that "1.5" reads as 1.5 through both asFloat and asDouble. It should also cover empty text and non-numeric text, which should give 0.